Reading a regular file whole, with a cap, does more copying than it needs to. The buffer is sized up front from the file's reported size, but the read pieces are not held to that size. A piece can run past the reservation, and the read that finds the end of the file always does. Each time that happens the whole buffer is copied into a larger one, which hurts with large files. Reads should stay within what the size announced. Files that grow during the read, or that report size 0 but have content (like /proc/self/status), must still be read to their real end.

Today readWholeFile reserves the file's stat size for a regular file and then loops while bytes.size() is below readBound. Each pass resizes the buffer by a piece of min(readPiece, readBound - before) and calls platform::readSome into the new tail. Nothing ties the piece to the stat size. If the file is smaller than readPiece, the first resize already goes past capacity. For a file spanning several pieces, the last piece usually overshoots. Even when everything fits, one more piece is always requested to learn that the file has ended. Any of these resizes past the reservation reallocates and copies everything read so far, which defeats the reserve.

Within the loop, I'll clip the piece for a regular file to size - before while before < size. Once before == size, I'll read a single probe byte into a local instead of resizing the buffer. A count of 0 means the file really ended, so I break. A negative count is refused as ReadError with the system's text, the same as other read failures. Otherwise I push the byte and continue. Growth then shows up as a buffer that is already past size, so from there on the normal readPiece-sized reads resume. That keeps the rule that a regular file is read to its actual end and not trusted to its stat size. I prefer the probe to simply stopping at size, because stopping would truncate growing files and /proc-style files that report 0. A size-0 regular file goes straight to the probe, then to ordinary pieces.

Tests should pin both paths. The first is a file longer than one piece and not a multiple of it, 2.5 MiB plus 3 bytes under a 4 MiB cap, which must come back byte-for-byte. The second is /proc/self/status, which is regular with size 0. It must read to its real content: it starts with "Name:", contains a Pid line and ends in a newline. It is skipped where no such file exists.